This header's formatting has drifted from the project's formatter style. The `Contains` template splits its declaration over two lines. The continuation lines of the word tables `kStopWords`, `kPlaceholders` and `kLithuanianAscii` are not aligned with their opening braces. The Lithuanian table is packed into uneven columns. As a result, running the formatter over the header produces noise in unrelated work. The header should read as the formatter would lay it out, with no change at all to any word list or to behaviour.

The header declares `Contains`, a small template that searches a fixed array of `string_view` words, and several inline constexpr tables: stop words, grammar placeholders, ASCII Lithuanian words that are also English headwords, and words a remark never links. The contents of these tables are correct. Only their layout is off. The continuation rows of `kStopWords` and `kPlaceholders` sit a few columns short of the opening brace. The `Contains` template line breaks after `template <std::size_t N>`, which the formatter's settings evidently keep on one line.

I only re-lay the text, the way the formatter would. The template header joins the function line. The two short tables keep their grouping but indent their continuations to line up with the brace. `kLithuanianAscii` becomes a braced block starting on a new line, with ten words per row in padded columns. I am not reordering or sorting anything: the words stay in the same order, and `kNoLink` stays untouched. `Contains` relies on `std::find` over the array bounds, so order does not matter to it, but keeping order keeps the change a pure reflow.

The risk is dropping or mangling an entry while rewrapping. I will count the Lithuanian words before and after; both layouts should hold the same thirty entries. No test needs to change. The existing tests that check stop-word, placeholder and Lithuanian lookups through `Contains` should still pass as they are. A quick format check over the file should then report nothing.